The benchmark that prints one JSON object has no figure for writing a line of radios one after another over a single cable. The CLI and the main window are gaining a continuous write mode for this. Today the benchmark covers one radio's write and read, pauses, and a fleet of radios side by side. It never checks whether a radio's turn in a continuous run costs much more than a plain read, write and verify. I want the benchmark to measure that, report it in the JSON, and count it toward whether the targets are met. The swap time between radios should be adjustable from the command line.

The benchmark's main parses a few options: the radio simulator, the program, the CLI path, runs and verbose. It then measures write and read ratios, UI pauses, and a fleet of kFleetSize radios against one. It folds those into a single targets_met flag. The flag requires writeRatio and readRatio within kRatioTarget, both pauses within kPauseTargetMs, and fleetRatio within kFleetRatioTarget. Nothing exercises the new one-port, many-radios mode. A regression there would not show up in the numbers we track.

The measuring itself is sizeable. It has to start a line of simulated radios, run the continuous write, and time each radio's turn against a reference read, write and verify on a pty. I would rather not grow main further. I'll put it in its own unit, continuous_bench.h, behind measureContinuousWrite. It returns a ContinuousFigures struct with worstRatio, ptyRatio, worstRadioMs, writeMs, cycleMs and radiosPerHour. It takes the simulator path, the scratch folder path, the number of radios and the swap time. The fleet measurement lives inline, so that pattern could be copied, but the continuous case needs its own setup and would crowd main. Main only calls the function after the fleet section, prints a summary line when verbose, and adds the figures to the JSON.

The swap time is how long an operator takes to unplug one radio and plug in the next. It comes from a new --swap-ms option with a default of 3000. That lets a run show radios per hour for a realistic workshop pace. I clamp it with std::max(0, ...), so a negative value or junk that toInt turns into 0 does not break anything. The swap time is reported back as continuous_swap_ms so the JSON records what was assumed. Three radios, kContinuousRadios, is probably enough to see a turn that drifts without making the benchmark slow. The target, kContinuousRatioTarget, is 1.1, the same as the fleet target. Only worstRatio goes into targets_met. ptyRatio is reported alongside for context, not gated.

Edge cases: a swap of 0 should still give a sensible cycle and radios-per-hour. It should not divide by zero, and that is a point to check inside measureContinuousWrite. The measurement depends on the simulator supporting a line of radios. The simulator changes add a --radio K:FAULT syntax and a radio series, so the bench probably drives the simulator that way. The folder passed is the benchmark's temporary folder, so each radio's memory file lands somewhere disposable.

A test or a manual run should pin down a few things. The JSON gains the seven continuous_* keys. A run with --swap-ms set shows that value back in continuous_swap_ms. targets_met goes false when worstRatio exceeds 1.1 even if every other figure passes. docs/benchmark.md should describe the new keys and option, and that still needs a look.